When the upgrade runs unattended with `-s`, nobody sees the error form. Standard error shows only the general "Aktualizace neproběhla ..." line, so whoever reads the output or the logs later cannot tell which database failed or why.

Every failure of an unattended run should be printed on standard error with its database and reason. It should also be kept in a failure list in the run's log folder. A database that was finished correctly in the same run must not appear there.

Today `TUpgradeSequence::p_AddFailure` only stores the database name and message in `Upg.FailedDatabases` and `Upg.FailureMessages`. Those are shown later in a form that an unattended run never displays. The reason itself is lost, and the exit code only says that something went wrong. Every failure already passes through `p_AddFailure`, so that is the one place to add reporting. Adding it at each caller would miss some paths.

When `qd::platform::unattended()` holds, I format the entry with `unattendedLine` under "Chyba aktualizace". The text is "<db>: <message>", or just the message when the name is empty. I write it to stderr and flush straight away, so it survives a later crash. When `Upg.LogDir` is set, I also append it with a timestamp to a failure file there. With an empty `LogDir` I skip the file rather than guess a folder. Attended runs keep their current behaviour.

The process test needs a realistic failure next to a success. The main database carries the `1.7.9_post` marker but has no row saying which step is owed. Its run should fail with "Databáze … má verzi 1.7.9_post". I should check that this path really ends in `p_AddFailure`, probably through a pre-check, and not through `finishWhenNothingOwed` quietly clearing the marker. The previous year's archive also starts at `1.7.9_post` but has its owed row, so it should finish at plain `1.7.9`.

The test pins down five things:
- the exit code is non-zero;
- the exact reason line is on stderr;
- the same line is in the failure file;
- the main database keeps its marker and the archive loses it;
- the archive path is absent from the failure list, so a finished database is never reported.